The Win32Desktop test for the folder dialog starting where its callback selects fails now and then under Wine. The dialog sometimes comes back with a folder other than the one the callback selected, even though nothing in our code is wrong. The tree seems to be refilled when a late change notice arrives for the folders the test has just created. We want the test to stop failing on this, so the suite can be trusted. It must still catch a real failure to start in the callback's folder, and it should print something useful when a run goes wrong.

Right now the first block of the test opens the folder dialog once. The `when_folder_dialog` handler polls the SysTreeView32 for up to 100 iterations, waiting for the selected item's text to match the start folder's name. It then presses OK, and the test expects the answer to equal `start_path`, ignoring case. Under Wine the shell sometimes drops the selection made during startup. This probably happens because a change notice for the freshly made folders arrives late and the tree gets refilled. When that happens the answer is some other path and the expectation fails.

Stretching the iteration count won't help, because the selection is lost rather than slow. Instead I'll open the dialog up to three times and stop as soon as one attempt answers with `start_path`. That still proves the callback's selection works. A real bug would fail every attempt, so the test keeps its meaning.

I'm also changing the in-callback wait from an iteration count to a wall-clock limit: a deadline 5000 ms ahead via `GetTickCount`. That bounds the wait by time rather than by how fast the loop spins. `start_name` moves out of the loop since it doesn't change. `ASSERT_TRUE(answer.has_value())` and the check that `driver.failures()` is empty stay inside each attempt, so a cancelled dialog or a driver failure still fails right away. A wrong answer is written to std::cerr with the attempt number, which needs `<iostream>`. After the loop, a single `EXPECT_TRUE(started_there)` pins down that at least one attempt started in the callback's folder. The second block, where the user navigates elsewhere and picks that folder, is left as it is.